The editor state object has become a catch-all. Loading the landscape file, window sizing and GL setup, startup, unloading and per-frame drawing are all methods hanging directly off it, so every caller depends on one wide interface and the pieces are hard to test or reuse on their own. The wanted outcome is that the application drives the editor through its component parts and through free operations on the state, with no change in behaviour. The editor should also know which file it is editing, whether that file comes from the command line or from the load dialog.

Right now Application calls straight into editor_ for everything: editor_.resize and editor_.setupGlState when the window opens, editor_.load for the landscape, editor_.startUp, editor_.unload, and editor_.drawFrame from DesktopHost. The file name lives only in files_.fileName. Elsewhere it is handed over explicitly, for example to runFrameBenchmark. I want the editor state to be mostly data that owns its subsystems, and the sequencing logic to live in free functions. So window work goes to editor_.renderCache.window, loading goes to editor_.landscape.file.load, and startUp, unload and drawFrame become free functions that take the state. Those come from headers I include here, EditorSequences.h and FrameDriver.h.

One consequence is easy to miss. Once the editor stops going through its own load method with the path, it probably has no other way to learn the file name. chooseFile therefore copies files_.fileName into editor_.fileName on both success paths, the command-line file and the dialog pick. The early-return paths that set exitCode and return false leave it unset, which is fine because the editor never starts in those cases. Inside DesktopHost::drawFrame, a plain drawFrame(editor_) would resolve to the member function itself, so I need ::drawFrame to reach the free one. That assumes the free function lives in the global namespace, which I need to confirm in FrameDriver.h.

The other callers of the old methods, such as the benchmark path and the tests, still need a look, and the old members should go so nothing half-migrated remains. Tests should check that startUp, drawFrame and unload on a loaded state behave as before, and that editor_.fileName matches the chosen file on both the command-line path and the dialog path.